Scaling and shifting a block of cells in the geometry table are written as two near-identical loops. They clip the selection, refuse bad values with a notification, and store the results. The only difference is multiply versus add. This duplication is a maintenance risk, because any fix to clipping, refusal or the column limit has to be made twice. I want one shared path, with user-visible behaviour unchanged.

Today `Scale` and `Shift` each clip the block with `ClipSelection` against `Rows()` and return false if it is empty. Inside `Changing`, each one walks rows top to bottom and columns from left up to the smaller of `block.right` and `kColSeg`. For every cell it computes a new value and asks `Refusal` about it. On a refusal it notifies the host with an exclamation icon and returns false. Otherwise it calls `Store`. The only divergence is the expression `CellValue(row, column) * factor` versus `+ delta`. I'll pull that loop into one private helper that takes the cell transformation as a `std::function<double(double)>`. Then `Scale` and `Shift` become one-line calls passing small lambdas.

A `std::function` rather than a template keeps the body in the .cpp next to the other members, and the per-cell call cost is irrelevant here. I need `<functional>` in both the header and the source. I'll also declare the helper with a comment saying it is all-or-none: a refused value is reported and nothing changes. That comment leans on `Changing`, probably rolling back when the lambda returns false, which I should confirm. Tests should pin down that scale and shift still give the same cell values, and that both return false on an empty clipped block. They should also check that columns past `kColSeg` are untouched, and that a refused value triggers the notification and leaves the table unchanged.